In the storing-window contract table, the scenario intake tab's note explaining why a check is left out describes the order backwards. It says a new scenario's Save asks for its file name after refusing the rate. The note should state the order correctly, so anyone reading a skip understands the real reason.

The "scenario intake tab" entry uses EditorLeftOut() and ScenarioEditorSetUp. It carries the explanation "a new scenario's Save goes on to ask for its file name after a refused rate; New twice is run on the weight tab". As I understand the scenario editor, Save on a new scenario asks for the file name first and only then checks the intake rate. The current wording gets that order wrong. I still need to confirm this against the editor's save path before I reword it.

The fix is to the text only: "asks for its file name before it checks the rate". The second clause about New being run twice on the weight tab stays. The refused-rate message, the value "7.5" and the left-out set all stay as they are, so no test logic changes. This string is probably surfaced only when the affected check is skipped. The thing to verify is that the skip message now matches what the editor actually does.